When a run is played against a click, the journal forgets the click and the two timing figures (mean offset and share of strokes within 10 ms). Reopening or exporting the run then loses its timing. The journal should keep the click and both figures per run, and older journals should still open.

The runs table's shape is set by kMigrations, an ordered list of statement groups indexed by schema version. The latest group fills device_id from device_name for one device type. Nothing stores a click, so a run's click settings and its timing figures vanish once the run is saved. I'll add a fifth group of ALTER TABLE ADD COLUMN statements. They cover the click's tempo, subdivision, beats per bar, bars on, bars off, grid start tick (REAL, in the run's own ticks, so the strokes can be timed again), latency in microseconds, mean_offset_ms and within_10ms_percent. All of them are nullable with no default, so existing runs read as NULL, meaning no click.

I won't rebuild the table. Adding columns keeps old rows in place and follows the pattern of the earlier steps. kJournalSchemaVersion probably has to go up to 5 to match the array size. The loader and the insert statement have to grow by these columns, and the CSV export by the click's tempo and the two figures. The reader should drop a click whose numbers can't form a grid. A migration test should open an older journal, check that it reaches the current version, and check that a loaded run has no click.